Several places open the user's "talvimo/configurator" settings, each building it on its own. On Windows, tests cannot point those settings away from the user's real settings. I want one shared way to open them, moveable through TALVIMO_CONFIG_DIR on every platform.

Right now the remembered-port code has a local `settings()` helper that builds a `QSettings` with NativeFormat, UserScope, "talvimo" and "configurator". Other callers, such as retention, the phone-number region and the team URL, spell out the same store again, some with the two-argument constructor. On Windows the native format is the registry, so the test rig's `XDG_CONFIG_HOME` and `QSettings::setPath` probably don't redirect it. A test run could then read or write the user's real keys. I'd rather have one core type that every caller constructs than give each file its own redirect logic. That type can honour `TALVIMO_CONFIG_DIR`, and the rig can set it next to its other directories.

Here the change is small. The helper returns a `SharedSettings`, and `rememberPort` stores into one. I still need to check that `syncPrivately` accepts it, probably because the type derives from `QSettings`. I also need to check that returning it by value still compiles. The header comment should name the new variable rather than `XDG_CONFIG_HOME`. Tests should pin down two things: a remembered port round-trips within the rig's config directory, and the POSIX-mode check is skipped off Unix.